Choosing a random "other" entry in the sequencer can hang: if the random source keeps landing on the current entry, or there is only one entry, it never finishes. It should always return promptly: a different entry when one exists, otherwise the only one.

The random pick probably re-rolls until it lands on something other than the current entry. That only ends if the generator eventually produces a different position. A generator that keeps returning the same value never does, and neither does a list with a single entry. So the pick has to finish after a fixed amount of work, whatever the generator yields. I'm putting the rule in SequencerRules as randomOtherThan(current, count, generator), with 1-based positions and the generator injected, so a test can feed it a stuck source. It maps one draw onto the positions 1 to count. If that lands on current, it steps to the next entry, wrapping past the end to 1.

I considered drawing from only count−1 slots and skipping over current. That would be uniform, but it gives different answers for the same draw. With a draw of 0.5 and current 1 it returns 3, not 2. The single draw plus step is simpler, though it gives the entry after current twice the chance of the others. When count is 1 it must return 1 and not loop. The test pins a generator fixed at 0.5, which lands on position 2 of 3. From current 2 the pick must be 3, from current 1 it must be 2, and with only one entry it must be 1. The callers that pick a random next entry still need a look, so they use this rule and not their own loop.